Each event on a peer-to-peer event link currently goes out as its own one-way D-Bus method call. Under a heavy stream, that means one message per event, with the per-message cost on both the sending thread and the client. I want a thread's events batched so that one message carries many of them, still in order and still under the same confirmation window. A thread that fires one event and then goes quiet must not have it delayed for more than a few milliseconds. The client's handler should keep seeing events one at a time, whether they arrived alone or in a batch.

Today EventLinkCaller sends every event as its own one-way call on the sink path, and the EventListener passes each incoming DBusMessage straight to a Handler that takes a DBusMessage*. Markers follow every so many events, and a thread that has too many events unconfirmed waits for the oldest marker. The cost is per message: building, writing, reading and dispatching each one. So I will add frames. A frame is one call carrying a byte array of many events from one thread, each written as path, interface, member and arguments. A frame goes out with each marker, so confirmation still covers everything before the marker. A background sender also flushes a frame once it is a few milliseconds old, for threads that have gone quiet.

Because frames hold many events, the handler can no longer take a DBusMessage. It will take a LinkEvent, decoded either from a standalone call or from a frame, with texts valid only during the handler. The listener already works in slices and gives other links their turn after one link spends a slice. A single large frame must not break that. When a slice ends partway through a frame, I keep the message, its bytes, size and read offset per connection in partFrames_, and the link's next turn resumes there before anything newer. That keeps order within the link and fairness across links. Those held messages need releasing when a connection goes away; that still needs a look.

Callers of the Handler, including the tests, move to LinkEvent, reading fields such as args[0].i and path. Tests should check that a stream arrives whole and in order, and that a flooding link still leaves a quiet one its turn. They should also cover threads that pause now and then, and handlers slower than the firing rate, so that both the age-based flush and partly handled frames across slices are exercised while the sender still runs.